The "Save trees" button in the tree optimization results asks for a file name and writes a file, but the file comes out empty. It should contain every tree of the current population in Newick form, one tree per line, using the object names, so other tools can read them.

Today BtnSaveTreesClick asks for a path with "Trees" as the default name and "nwk" as the suffix. It then builds an empty QStringList and passes it through EncodeTextLines to SaveTextFile. So the write works and errors are reported, but the file has no trees in it. I want to fill that list by walking the population. Search->Trees starts at index 1, so I loop k from 1 to Search->TreeCount() inclusive. For each tree I call WriteNewick with Search->CharField().Names so the leaves carry the object names, not numbers. This needs the Newick header, which I add to the includes.

I keep the existing save path and its error reporting instead of writing the file some other way. The line encoding then matches the other text exports, and a folder that cannot be written still goes to Ctx.Ui.ShowError. A test should save a small population and check that the file has one CRLF-terminated line per tree. It should also check that ReadNewick parses the file and that each tree, rebuilt against the names and evaluated, has the same fitness as its source tree. A last case should check that a bad path produces exactly one error.